Every caller of ParseJSON currently gets the number -0 back as a double -0.0. Fields that expect an integer then can't read a plain "-0" as 0. Only the code that must match what the cloud's signer sees (canonical messages) should keep the sign. Everyone else should get the integer 0.

Right now mendForParse always rewrites a standalone -0 to -0.0 before nlohmann parses the text. It skips -0 that continues into a longer number or that follows an exponent marker. So every ParseJSON result carries a float with its sign bit set where the text had -0. That suits the signer, which holds every number as a double. It does not suit decoders of integer fields, which get a float where they want 0. I'll make this opt-in through an options struct with a negativeZero flag, defaulting to off. The surrogate mending stays unconditional, because the parser refuses lone surrogates outright. The flag is passed down into mendForParse and checked first in the -0 condition.

The callers that need the signed form must now ask for it. These are the connection manager's parseObject and the canonical-JSON test cases. Other callers probably want the default, though I should check them. The test should pin down two things. By default, "-0" comes back as an integer. With the flag set, it comes back as a float whose signbit is set.